The weigh dialog always uses the vendor's paste optics table. When a bench calibrates the pastes, the shop's calibration lives in the shared data folder, but the other benches never pick it up. They keep weighing against the vendor's table. The shop's latest calibration, or its return to the vendor's table, should reach every bench on its next look at the folder, as recipes and the ledger already do.

Today a folder look brings back two stores in FolderStores, the own recipes and the ledger. Each is either caught up from the store handed over or opened afresh through FolderAccess. An open failure is recorded in recipesError or ledgerError, and a reopen in the matching flag. Optics are not part of this. MainDialog parses the vendor text once into optics_ and always passes kVendorOptics as the source. I want the optics calibration log to be a third store that travels the same way. So FolderStores gets an OpticsStore member, FolderAccess gets OpenOptics, and FolderLook gets opticsError and opticsReopened. LookAtFolder then runs it through CaughtUpOrReopened like the others, and its out-of-memory path marks all three.

I give OpenOptics a default that returns null instead of making it pure. A null store means the vendor's table stays in force, so an access that keeps no optics still behaves sensibly. The real Win32 access, the test doubles and the data-folder copy list each have to add the optics file. On the dialog side, I keep only the vendor text and choose the table at weigh time from the store's InForce entry. Reading it there means a calibration made on another bench since the last weigh is used. Tests should pin down three things. A calibration written elsewhere shows up after a look on the same store object, caught up rather than reopened. A later vendor entry makes InForce null again with two entries in History. ShopData exposes the folder's calibration after a look.